The drag-and-drop tests for the main window do not deliver events the way Qt really does. One test sends a drop with no drag entry before it and never checks whether the drop was accepted. Another repeats the whole enter-then-drop sequence inline. The test for a refused drag sends its follow-up drop through the application, a path the drag manager would never take. The tests should drive drops as a real drag would arrive, check acceptance every time, and still prove that a stray drop on a refused drag loads nothing.

Right now each drag test builds its own events. The ordering test sends a QDragEnterEvent to the form at (400, 300), checks that it was accepted, then sends a QDropEvent and checks that too. The unknown-extension test sends only a QDropEvent, without calling ignore() first, and no entry ever comes before it. The refused-drag test sends the enter, asserts it was refused, then sends a drop through QApplication::sendEvent anyway.

The cause is that nothing captures how Qt delivers a drag. The drag manager sends the drop only to a widget that accepted the drag's entry, and never after a refusal. So the unknown-extension test exercises a sequence that cannot happen: the form gets a drop it was never asked to enter. It also checks nothing about acceptance. The refused test's drop through sendEvent is just as unreal.

I want one static helper, Drop(TMainForm&, const QMimeData&), in the test class beside the other click helpers. It sends an ignored QDragEnterEvent at the window's middle. If the form does not accept the entry, it returns false and sends nothing more. Otherwise it sends an ignored QDropEvent at the same point and returns whether the drop was accepted. That makes the helper's return value mean "the drag went through as a user would see it". The ordering test and the unknown-extension test both become QVERIFY(Drop(...)). That adds the missing entry and acceptance check to the unknown-extension case, where the message about the unknown extension ".txt" must still come up and no frames load.

I could keep sending the extra drop through the application in the refused case. But that path is not one a drag takes, and I still want to pin down that the form's handler guards itself. So I assert !Drop(...) for the refusal, then build an ignored QDropEvent and call form->dropEvent directly. I add a short comment that the drag manager would not send it. After processEvents, the drop must remain unaccepted and no dialog message may appear. This relies on the test being able to reach dropEvent. The test already reads members such as FFrameList and FFrames, so it probably has friend access, but that needs a look.

One detail: the helper builds its point as a QPoint. QDragEnterEvent takes it as is, and QDropEvent takes a QPointF, which the QPoint converts to implicitly, so both events land at the same spot. The tests should pin down three things. An accepted multi-file drop loads only the listed pictures, in drop order. A drop that mixes in an unknown extension is accepted but reports the message and loads nothing. A refused drag returns false from the helper, and even a direct drop afterwards loads nothing and shows no message.